The data manager listens only on 127.0.0.1. On a machine where "localhost" resolves to the IPv6 loopback first, clients pointed at localhost can fail to reach it. It should listen by default on the loopback of every address family the machine has. It should also drop connections that never log on after a set time.

Today CMdcdmOptions hard-codes listenHost to "127.0.0.1", so the data manager binds a single IPv4 socket. A client that resolves "localhost" to ::1 first finds nothing listening there. I am changing the server loop so that it can hold several listening sockets. I make an empty listenHost mean "the loopback address of each family present" and make that the default, here and in the mdcd options alike. I keep an explicit host as the way to restrict or widen what is bound. The startup log should print the loop's own listen text and not host:port, because there may now be several addresses.

I am also adding a logonTimeout option that defaults to the loop's constant and is passed to the loop before Listen, so that idle unauthenticated clients get dropped. The options and the declarations in this header move into namespace mdc, as the other mdc sources do, so callers probably need their qualifiers checked. Tests should cover these cases: the default listens on both loopbacks when both exist, port 0 gives the same port on every address, and a silent connection is closed once the timeout passes.